The Undo and Redo commands do not follow the active drawing's history. After I add an entity to a new drawing, Undo stays disabled even though there is something to undo. The Undo and Redo actions should enable and disable to match what the history of the active drawing can actually do.

Today initMainWindow stores the window pointers, calls DW_CanvasHooks::install() and then reads the appearance settings. Nothing links the undo machinery in DV_Undo to the canvas manager's setUndoEnabled and setRedoEnabled, so the EditUndo and EditRedo actions never learn when a history changes. I could have each action handler poll the document after every edit. That would spread the logic around and miss cycles closed elsewhere. I'd rather register a single callback with DV_Undo::setUndoStateHook. The callback passes the undo and redo flags straight to the two setters. It captures this, so it relies on the canvas manager outliving the undo system, which probably holds for a main-window singleton. I still need to check that DV_Undo really calls the hook when a cycle ends and when the active drawing changes.

A test should build a new drawing and assert that EditUndo starts disabled. It then adds a line inside startUndoCycle and endUndoCycle. After that it should check that isUndoEnabled is true, that EditUndo is enabled and that EditRedo stays disabled. It finishes by closing everything.